When a real run finishes, the closing message says only "Done." plus any failures or other notes. The user cannot tell how much was actually replaced. Nor do they learn that a file was stored even though the replacement broke formulas or left matching cells untouched, for example on a protected sheet or in rows hidden by a filter. The closing message should also state how many cells changed across how many files. It should then list each file that was stored with warnings, with a short reason, so the user knows which results to check by hand.

Today the end-of-run dialog is assembled from a fixed "Done." and then optional sections: the list of files that failed, a note that a set was skipped because its find text is empty, and a note about listed files in the output folder that were replaced by their processed copy. None of these says what the run achieved. The per-file replacement step probably already knows how many cells it changed, and which formulas now give an error or which cells still match. That information never reaches the summary, so a run that quietly did very little looks the same as a complete one.

I want two new pieces of summary text. The first is a count line, "N cells changed in M files.", placed straight after "Done." and any failure list. It comes before the skipped-set note and the output-folder note. The second is a warnings section, "1 file was stored with warnings:", with one line per file: its path, then reasons such as "2 formulas give an error, 3 cells still match". The file is still stored; the warning only tells the user to look at it. Sections are separated by blank lines, so "\r\n\r\n" between them, matching the existing format. The count must use singular forms too: "1 cell changed in 1 file." appears in the empty-find test.

Failed files must not count. In the corrupt-and-locked test only the good file contributes, so the line reads "6 cells changed in 1 file." even though three files were listed. The same holds for the test where copies would overwrite other listed files. In the OpenDocument test, the first pass changes 24 cells across four files. The case-sensitive second pass changes four cells of the first set and one of the second in each file, 20 in total. I will update every existing expectation that checked a bare "Done." or a "Done." followed by other sections, keeping the order of the sections exact.

For the warnings I need a workbook that really provokes them. The rich fruit workbook built in another test file already does: plain texts, formulas that reference a sheet name and a named range, a pre-existing error, a protected sheet, and a filtered hidden row. Rather than copy it, I will move it into the shared workbook fixtures header as richFruitBook and richFruitNames. The other test will take its constants from those. I use inline functions instead of a header-level constant, which probably keeps each translation unit from building its own copy at static initialisation time. The fixture comment should record what replacing "apple" by "pear" ignoring case does: 4 + 4 + 0 + 1 cells change, the formulas in Data!A1 and Data!A3 break, and 2 + 1 cells still match.

The new test writes that book as a flat file, converts it to rich.ods through the office, and lists it next to a plain input. It then checks the whole closing message: 15 cells in 2 files, then the warnings section naming only the rich file with "2 formulas give an error, 3 cells still match". The plain file produces no warning line. The test also confirms that both outputs exist and that the Locked sheet in the stored rich file still reads "apple locked" and "apple 2". That pins down that warnings do not stop storing and that protected cells are left alone.

Beyond the tests, the summary builder and the per-file result have to carry the counts and warning reasons. That code still needs a look to see where the numbers are best collected. The plain "Done." with zero changes is not exercised here, so I will decide its wording there rather than assume it.